When the read-back check says the marked points make no readable symbol, the reason in the tooltip is always in English. This holds even when the rest of the window shows the user's language. The reason should appear in the user's language, with the values it names (counts, coordinates, pitch, the offending line). The English wording stays as it is for the command line.

Today ReadBackMarkFor builds the tooltip from translated texts, then appends result.Detail. Detail is an English sentence that the read-back code assembles by concatenation, so translation cannot reach it. The cause is that the reason leaves the check only as finished English prose. The fix is to carry the reason as a code plus the raw values it names, and let each side word it. The core keeps an English rendering, ProblemText, and still fills Detail, so korvex-cli is unchanged. The window looks up a message text per reason, numbered after the reasons in order starting from a first text, and fills placeholders with .arg. I considered translating the Detail strings by matching them, but that is fragile once values are embedded.

The lookup relies on the enum order matching texts 9165–9175. A static_assert on DoesNotDecode being 11 guards the end of that range. Chained .arg has a known trap: a substituted value containing "%1" would be replaced again. Only BadLine carries free text, and it has one value, so that cannot happen. The English singular/plural choice for a value of "1" is dropped in the translated path, so the texts must cope with that. A test should check that each reason maps to the right text and that values land in the right order.